The probe simulator does not behave like the real probe in three ways. First, its plain "MES" reply uses decimal fields of varying width, but the typed dispatcher reads fixed columns: four digits each of x and y, then Lv in five characters before a closing ";". Second, every reading is exact, unlike a real sensor. Third, when two command sets install the same mnemonic, the later one silently replaces the earlier.

I want "MES" to answer in those fixed columns by default, with the existing "MES.Chroma" forms still available. I want small reading noise that repeats exactly from run to run. I want each mnemonic to have one owner, with any clash reported, so that tests exercise the parser the device actually feeds.

Today MeasureReply builds "OK00,P1;" and then, in display mode 0, writes x and y with chroma() at four decimals, optionally trimmed by the "MES.Chroma" knob, followed by num(ry). In other modes it writes num(rx), num(ry) and num(rz). None of these fields has a fixed width, so a reader that slices columns 8..11 and 13..16 gets misaligned input. I will keep the header and the XYZ branch as they are. In mode 0, when the knob is empty, I will emit fixed columns. When the knob is set, I will keep the existing decimal, bare and digits forms, so tests that rely on those forms keep working.

For the columns, chromaColumn rounds v·10000 with std::lround, clamps the result to 0..9999 and left-pads it to four digits. Clamping matters because Chroma can reach exactly 1, and a fifth digit would shift every later column. lvColumn clamps Lv to 0..99999 and tries 3, then 2, then 1 decimals until the text fits in five characters: 0.5 becomes "0.500", 12.346 becomes "12.35" and 250 becomes "250.0". Values from 1000 to 99999 fall back to an integer. Right-justifying with '0' keeps the field five characters wide in every case. Lv may lose precision, but the columns stay fixed, and the test only asks for agreement within 1e-3 relative.

Noise goes into Reading, because every measurement reply goes through it. The noise is applied after the channel matrix. It varies Y by up to 0.1 % relative and x and y by up to 2e-4 each, then rebuilds X and Z from the perturbed x, y and Y. Doing it in xyY rather than scaling X, Y and Z separately keeps the variation bounded in the quantities a calibration cares about. It is skipped when Y or the sum is not positive, which avoids dividing by zero on a dark reading. Reading is const, so the generator has to be a mutable std::mt19937 with a fixed seed, which makes runs repeat exactly. The header also turns readingNoise on by default, so tests that compare exact numbers, such as measurementFollowsMode and measureReplyColumns, must switch it off.

For ownership, the last SetHandler currently wins silently. I do not want to forbid replacement everywhere, because tests legitimately swap handlers after construction. So the constructor sets a flag around the Install* calls. While the flag is set, a second install of a mnemonic already taken is refused: the first set keeps it, qWarning names the mnemonic, and the mnemonic is recorded for DoubleInstalls(). Refusing the second install, rather than letting it win, means the outcome does not depend on which set happens to be installed last.

This touches other files. The "MES" handler leaves the basic set; the sync, speed, averaging and integration settings move to the shell's set, which checks their arguments; and installSetting drops the STR status mirroring. Tests that used BasicSetsOnly move to the full model. The new test runs "MES" in both MDS,0 and MDS,7 and expects the column reply both times. Since the XYZ branch here still answers modes other than 0, I still need to check how the new owner of "MES" routes mode 7.

The tests should pin exact reply strings for D65 at 250, a dim 0.5, two-digit chromaticities with 12.346, and a bright 12345, along with the column slices themselves. They should also check that DoubleInstalls() is empty on a fully built model, that noise stays within its bounds and repeats after SeedReadingNoise, and that measureCount drops to 4 in measurementFollowsMode.